The summarize command's option-parsing test is meant to exercise every option in every accepted spelling, but it has no coverage for the new `--shot-aware` switch. A user passing `--shot-aware` should get shot-aware summarization turned on in the settings, alongside all the other options on the same command line. The test should confirm this so the flag can't quietly stop working.

The test EveryOptionInEveryWritingIsTaken builds one long command line: target, the four weights, depth, nodes, `--junk-filter`, format, output, contact sheet, quiet, and an input file. It then checks that each value lands in `SummarySettings` or in `p.options`. The `--shot-aware` switch is missing from it, so if the parser ignores or misroutes that flag, nothing catches it. I want the flag on the same command line and an assertion that `s.shotAware` is true. The parser and `SummarySettings` probably need matching work in other files, meaning a `shotAware` boolean and handling for the option. I still need to check that they exist and that the field defaults to false, because otherwise the assertion proves nothing.

I put `--shot-aware` right after `--junk-filter`, since both are bare boolean switches. That also puts a valueless flag between other options, so the test shows it doesn't swallow the following `-fcsv`. The existing `EXPECT_EQ(p.options.format, ListFormat::Csv)` already covers that. Adding one more argument pushes the initializer list past the line limit, and the formatter then lays it out one argument per line. That layout is only formatting and changes nothing in the test. The new check is a single `EXPECT_TRUE(s.shotAware)` placed next to the `junkFilter` check.